The product list in the main window has a text field the operator can type into. As a result, the text it shows can differ from the product whose code the Type field holds. The list should drop down with no field to type into, so the row it shows is always the chosen product. Choosing should still work with the mouse, the arrow keys, or by typing the start of a row's text.

Today DropDownCombo is an editable QComboBox. rowChosen() fires only on the platform's selection-change notification. The class carries a finishing_edit_ flag so that the activated() QComboBox raises on focus-out, with the field holding a row's exact text, is treated as an edit and ignored. That keeps stray edits from writing the Type. But the field can still show typed text that matches no row, or a row other than the one whose code Type holds. I could keep patching edit handling, but the simpler fix is to make the list non-editable. There is then no field, no edit to tell apart from a choice, and no flag to keep, so I drop finishing_edit_ and rewrite the header comment.

Other code that sets the list editable, probably the window template and the .cpp that uses the flag, still needs a look and must change with it. Typing then searches by the start of the text.

The tests should pin down several things. The list is no longer editable. Down arrow shows "QM-B EVB" with Type "8". Typing "QM-D" shows "QM-D EVB" with Type "24". Typing "xyz" changes nothing. A setCurrentIndex from the program leaves Type alone. Keys go to the focused widget, since lineEdit() then returns null.